The string cipher has its own private helpers, toCp936 and fromCp936, that turn text into GB18030 bytes and back. The common functions keep an identical pair of their own. Two copies of one encoding rule can drift apart, and then enciphered or hex text would stop matching across the program. The cipher should use the single shared GB18030 conversion, and its output should not change.

At present encryptStr and decryptStr turn the text and the key into bytes through file-local toCp936 and fromCp936. Each of these builds a QStringEncoder or QStringDecoder for "GB18030", so despite the name they do not use code page 936. The common functions file has the same two helpers, copied, for its HexToStr and StrToHex. The shared "Gbk.h" header offers plat::toGb18030 and plat::fromGb18030. I'll delete the local pair here, along with the QStringEncoder and QStringDecoder includes, and call the shared functions instead. The common functions file needs the same edit. This matches the other consolidations under way, such as moving the SQL quoting to plat::sqlQuoted.

The one point that matters is the byte output. The shared helpers probably also encode as GB18030, but I still need to check that in Gbk.h, because any other codec would change the hex that existing data holds. A round-trip test should pin this down. It should use a known string with Chinese characters and a key, compare the enciphered hex against the value the current code produces, and check that decryptStr gives back the original text.